The help pictures and the reference pictures each need a run host that only supplies the script, reports a run count of 1, and drops every message. Today that host is written privately in one file, so a second user would have to copy it. It should be one shared definition instead.

This file defines a SilentHost class in its anonymous namespace. It derives from RunHost, returns the stored script from EditorText, returns "1" from RunCountText, and leaves every other override empty. Here it only serves the help's example pictures. The pictures of the reference's lines need the same behaviour, so keeping the class private would mean a second copy that could drift from this one. I will move the class unchanged into its own header under interpreter, next to run_host.h, in namespace dravel, and include that header here. Making it a header-only class keeps this simple, since it holds nothing beyond the script text.

The anonymous namespace stays, because the canvas size constants and kLongest still live in it. Nothing about how runs draw changes. A test could build a SilentHost from a script and check three things: EditorText gives the script back, RunCountText is "1", and the hint and beep calls do nothing.